Each piece of import-time setup for OrvClient takes the registered class as an argument, and each keeps its own copy of it and of the library's function type. Some work it out again, the override lookup doing so from `__init__`. The growing set of defences needs these facts discovered once and shared. The override lookup should read them from that shared record rather than work them out for itself.

Today prepareOverrideLookup takes the class pointer and stores it in its own registeredClass global. It finds the library's function type by reading OrvClient's own `__init__` and taking the base of its type. It raises a SystemError if that entry is missing. bindsAsMethod compares against that private libraryFunctionType. Every other defence the module entry now runs would need the same class, and probably the same function type, so working them out in each place repeats the work and risks disagreement. I'll drop the parameter and the two globals. The lookup will read defences::registered.client and defences::registered.libraryFunction, so the derivation and its error path move out of here.

The header comment has to say that preparation runs after registration, because the record must be filled before this reads it. I'll also reword the note on dropped lookup errors to point to the module's error rule. The module entry now calls it with no argument. A test should confirm that overrides on subclasses, and library functions bound as methods, are still detected. It should also confirm that OrvClient's own entries still never count as overrides.